When a quote batch reports symbols as not found, each one is checked against the quote pages strictly one after another. Every check waits for its own page before the next is even requested, so a batch with many unknown symbols stalls the download for a long time. The checks should overlap their waiting while still being reported and handled one by one, and stopping the download must still take effect. The batch that re-requests the corrected symbols must be handed over in its proper turn among the other batches. The name comparison done for every row should also cost less.

Today `dispatchQuotes` walks `batch.notfound` and, for each symbol that is non-empty and not in an unchecked market, builds a `clsTickeronderzoek`, sets the ticker and calls `go()`. That fetch blocks with a 10-second timeout and retries, so the total wait grows with the number of unknown symbols. The requests themselves are independent. The supporting code can now send a page request ahead of time (`goAhead`, built on `fetchPageAhead`/`startAhead`), and `fetchPage` uses such a request when one exists instead of cancelling it. So I plan two passes. The first creates a checker for every entry in `notfound` and calls `goAhead()` only under the same condition that the second pass uses to skip. The second pass keeps the panel updates, `yieldEvents` and the `stopDownload` return, then calls `go()` on the matching checker. Keeping one checker per entry, including the skipped ones, keeps the indices aligned. I hold them in a vector of `unique_ptr` because each checker owns its own transfer. Whether requests still in flight are cleaned up when the early return destroys them still needs a look.

I do not start the checks on timers or callbacks. The rest of the loop changes `refetch` and the alias flags in order, and reading the answers in turn keeps that order without restructuring anything.

The refetch batch currently calls `again.go()` directly. Loaders now report through `batchReady`, which hands answers over in the order recorded by `startElement`. A loader started by calling `go()` directly would never appear in that order, so its answer would probably never be dispatched. I therefore keep the index from `addElement()` and start it through `startElement`.

For names, every row with a stored name currently uppercases both strings. Usually the stored name already contains the service's name exactly. If it does, the uppercase test would pass too, so I skip the row early and only uppercase when the exact test fails. An empty stored name still books directly. An empty row name is contained in either case, so the behaviour does not change.

A test should pin down that two checks asked ahead, then read in reverse order, each get their own page and together make exactly two requests. It should also check that with `stopDownload` set, asking ahead sends nothing and the check reports no change.